The calculator accepts absurdly small but positive values for the circle of confusion or the aperture, such as a CoC of 1e-320 or an f-number of 1e-300. The arithmetic then overflows, and the tool goes on to print meaningless figures for dof and table. It should refuse such input with a clear error that names the offending option. This should work the same way the tool already refuses other out-of-range input.

Today runDof and runTable pass the parsed focal length, aperture, focus and CoC straight into DofFigures::compute and format whatever comes back. The range checks only catch zero, negative or beyond-double values. So a positive but tiny CoC or aperture passes validation, the near limit overflows to something non-finite, and that gets printed. For any sensible camera the near limit sits between the lens and the focus. So instead of guessing thresholds for each input up front, I can check that the computed nearLimit is finite. When it isn't, I fail through args with the focal length, the aperture option's name and value, and the CoC, and return 2. In table mode this runs per cell, and the option is named "apertures".

The tests go in badInputIsRefused_data. One row uses a CoC of 1e-320 on the dof preset arguments and expects "CoC". One uses dof with --aperture 1e-300 and expects "--aperture". One uses table with --apertures 8,1e-300, a good value followed by a bad one, and expects "--apertures". This pins down that one bad entry in a list still stops the whole table.